When a page program takes the shared lock outside the semaphore queue and the lock is held, it polls every 200 microseconds and never gives up. If the holder is stopped or stays busy, every waiting page spins at that rate and uses CPU, and the visitor gets no answer at all. I want the polling to slow down the longer the wait lasts. Page programs should also be able to set a time limit, after which they answer with their error page instead of hanging. Programs that set no limit should keep waiting for as long as the holder keeps the lock.

Today Sem_Lock first makes one IPC_NOWAIT try. If that gets EAGAIN and shm_lock_outside_queue is set, it loops on the same non-blocking semop with a fixed usleep(SEM_RETRY_US) of 200 us. Nothing bounds the loop. That is fine when a daemon holds the lock, since a daemon's hold is only a fraction of that sleep. A stopped or busy holder is another matter: every waiting page process wakes about five thousand times a second, and none of them ever returns. The queued path, Sem_Wait_Lock, is a separate case and I leave it alone.

I'll move the outside-queue loop into its own function in the anonymous namespace, Sem_Try_Lock. It sleeps for a length that depends on how many tries have failed. The sleep starts at 200 us and doubles up to a 3.2 ms ceiling. Keeping 200 us as the first step means the usual short daemon hold costs no more latency than it does now. The growth only affects waits that are already abnormal. The sleep is computed by Shm_Lock_Retry_Us, which is public so that a test can pin the exact schedule. Its doubling loop stops once it reaches the ceiling, and it clamps the result, so a very large try count neither overflows nor loops for long. I'd rather keep a plain polling loop with a limit than use semtimedop on the queue. The whole point of the outside-queue mode is that a queued waiter holds the daemons up until it wakes.

The limit goes in a new global, shm_lock_wait_limit_ms, and 0 means no limit, so today's behaviour stays the default. Elapsed time is measured with Monotonic_Now from the start of the wait, so wall-clock jumps do not matter. It is checked after each failed try and before the sleep. Once the limit is reached, the optional shm_busy_report hook runs; the page programs make it end the process with their error page. If the hook returns or is unset, the call fails with errno EBUSY, and callers must be ready for a -1 from Sem_Lock with that value. Any error other than EAGAIN ends the loop and is returned as it is, the same as before. The header needs declarations for the new global, the hook and the function. The page programs still need to set a 10 s limit and install their hook.

The test should check the exact sleep for tries 1 to 7 and for a huge try count. It should stop a child holder with SIGSTOP and show two things. With a short limit, the waiter ends in the busy hook while the holder still has the lock. With a long limit, resuming the holder lets the waiter get the lock, and afterwards the semaphore value is back to 1.